Enumerating connections or open files on the NT path copies every matching converted record into each result, even though the server already holds those wide-text records from the last reading. Results should reuse the server's converted records, without copying them, and still stay valid after a newer reading replaces them.

Today NtRecords holds a std::vector<Record> entries. NetConnectionEnum and NetFileEnum push copies of wideConnections_[i] and wideFiles_[i] into it, one per matching index. Each copy is two UTF-16 strings, so every call copies strings that IndexShareTables already converted once per reading. A raw pointer or reference into the server's vectors would avoid the copy. But the result outlives the lock, and the next reading clears those vectors, so the result could point at freed records. Instead I make the server's wide vectors shared_ptrs and have IndexShareTables make new ones on each reading rather than clearing them. A result keeps a shared_ptr to the vector it was built from, plus a list of uint32 indices. Older results keep their own vector alive.

NetShareEnum still builds its records fresh, so NtRecords keeps an owned vector too. size() and at() pick whichever form is in use. NtEntry has to switch to those accessors, and any other reader of entries will need a look. A connection enumeration for a share with no connections still sets shared, but picked is empty, so size() is zero. A test should check three things. Entries keep their order. A file filter by user and base path picks the right ones. A result held across a new reading still returns the old texts.